When a download gets no answer from the receiver, the window and quelmar-cli show only "IRD No response: Retry download." Users retry without knowing what to fix. On the line below that message, both should say what to check first: the cable, the chosen port, and the receiver's download mode.

Today the link texts hold kNoResponse, "IRD No response: Retry download.", and that single line is all a user sees. It says to retry but not why the receiver stayed silent. I want one shared advice string beside it in the same LinkTexts namespace. Then the window and quelmar-cli read the same wording and cannot drift apart. The advice covers the cable at both ends, the port matching the cable, and the receiver waiting in download mode. I keep it as its own constant and do not fold it into kNoResponse, because callers and tests match on the existing message.

The callers still need work. UiReportChannel's message path and the CLI's error output both have to print the advice on the next line, joined by a newline, when they show kNoResponse, and only then. Tests should check the exact "kNoResponse\nkNoResponseAdvice" text in the CLI's stderr and in the prompt messages, and that other messages stay unchanged.